The 1e-5 snap distance is defined three times, once each in the circle caller, the circle level code and the pile group code, so the copies can drift apart. The rim snap also depends on every caller of addCircleLevels doing it first. The tolerance should live in one place and the rim snap should be applied inside addCircleLevels.

Today addCircle computes the offset from the centre and, if it lies within kSnap (1e-5, compared in double) of the radius, replaces it with the radius before calling addCircleLevels. The circle level code and the pile group code each have their own kSnap of the same value for base snapping. The pile group file also has kSnapFloat, whose static_assert is tied to that local constant. Because there are three copies, one could be changed while the others are not. And any other caller of addCircleLevels has to remember to snap the rim itself, as the header comment "already snapped to the rim" requires.

I'll put a single kSnapDistance in the shared header and refer to it from all three places. I'll move the rim snap into addCircleLevels ahead of the Scalar/SIMD dispatch, so both paths get it, and let addCircle pass the raw offset as a const. The header comment needs rewording, and kSnapFloat's static_assert should name the new constant. Tests should pin down that an offset a little less than 1e-5 from the radius gives the same column as offset == radius, and that one slightly beyond it does not. They should check both the scalar and the vector path, and confirm that base snapping is unchanged.